The editor window's font path is built on its own from a compile-time font directory and a fixed file name. The rest of the host finds the phone's DejaVu Sans elsewhere. The window should load the same system font file that the host's text rendering uses, so the two never diverge.

Right now the ImGui window builds its font path as TS_FONT_DIR joined with "DejaVuSans.ttf". It checks that the file is a regular file and, if so, loads it with AddFontFromFileTTF at kFontSize with Cyrillic glyphs. That is a second, private idea of where the phone's font lives. If the host's font lookup changes, or the font is found somewhere other than TS_FONT_DIR, the editor quietly falls back to ImGui's default font and loses Cyrillic.

I want one place that answers "which file is DejaVu Sans, regular or bold". The fonts header gets a free function, font_file(bool bold), returning a std::string, which means that header also needs <string>. This display includes host/fonts.h and asks for the regular face with font_file(false). I keep the is_regular_file guard, because the function might still name a file that is missing. Whether font_file itself still relies on TS_FONT_DIR needs a look. A test should check that font_file(false) and font_file(true) give the regular and bold DejaVu files.